In the pre-class device test, the microphone level bar can show the level of a microphone the user has just switched away from. A level still arriving from the old device is credited to the new one, so a silent or broken microphone can pass. Each level should be tied to its own microphone.

This header declares the class that handles the engine's events. The class overrides the event-handler callbacks and turns them into Qt signals. Today the recording test's level reaches the widget only through onAudioVolumeIndication and signal_currentAudioVolume, which carry a uid and a total volume but no device. The engine now reports the same level a second time through onLocalMicrophoneLevel, with the microphone's deviceId. That callback takes the place of a reserved slot in the handler interface. So I override it here and add a signal_microphoneLevel(QString, uint) that carries the id and a level of 0–255. The implementation clamps the level and maps a null id to an empty string.

I keep signal_currentAudioVolume, because the lines show nothing that says other listeners have stopped using it. The device-detecting side then drops any level whose id is empty or is not the microphone under test. A test should check that every level reported during a recording test names the chosen microphone. It should also check that a late level from the old microphone neither moves the bar nor marks the new microphone as heard.